When one track ends and the player moves on to the next, the sound output today stops and starts afresh. That leaves a gap between tracks, even though the output could simply carry on into the next track without a break. The output should be able to run straight on into the next track when the player moves there because the last one was heard to its end. Every other play, such as a click, another track, a start mid-track or a play after a pause, should still start afresh. The position should count from the start of the new track.

Today SoundHandOver::play treats every call the same way, apart from resuming a paused play at the position it shows. It releases the old track, bumps the play and change counters, and the output thread then tears down its output and opens the new track from startMs. Nothing tells the output which track comes next, so it has nothing it could join on ahead of time. I want the player to name the next track through a new setNext, which is carried in the wanted state. That call does not bump the change, so the measurements of the current play still hold. A next track that gets replaced goes onto m_released, like other tracks, so it is let go on the output's thread.

In play, I decide "follows" narrowly. The track must be the named next one. startMs must be at or below zero. A track must be playing, not paused. And m_endHeard must equal the current change, meaning the output has reported the end of exactly this play. I could key on the track alone, but a user clicking the next track before the end would then glide in wrongly. When it follows, I release the old track, clear next, reset the clock to zero at the new track's rate, bump the play, and set followsJoin so that the output can go on where it is. The else branch and stop() clear followsJoin, so a later ordinary play never inherits it.

Tests should cover each case: the move at the end, start at 0, a click before the end, another track, the next track from its middle, and a pause in between. For a follow, next is null, startMs and the position are 0, and the position counts from the join. Replaced next tracks must be released on the output's thread.